Tighten the test for serial port listing. Listing a folder that is missing or unreadable must still count as an error and never be read as a machine with no ports. Today the test pins the exact system error code behind that failure. It should say the behaviour plainly and not depend on an errno detail.

The test ends by building a DeviceSerialPortListing over dev / "absent" and calling listPorts inside a try block. If the call succeeds, it FAILs. In the catch it checks that the std::filesystem::filesystem_error carries std::errc::no_such_file_or_directory. That is a lot of ceremony, and the errno check ties the test to one way of failing. The point that matters is that an unreadable folder raises an error and does not come back as an empty list.

I'll replace the block with a single EXPECT_THROW for std::filesystem::filesystem_error. I'll add a one-line comment saying that an unreadable folder is an error, not a machine without ports. That still rules out the silent empty result. Keeping the try/catch only to drop the errno check would leave the same noise for no gain. The earlier check of ordering and the preference for modem ports stays as it is. Some of the other test files in this cleanup likewise reduce or remove checks, so this one matches their style.